The main window cannot own its catalogue. Every caller, the program itself, the benches and the tests, must first build a Catalogue outside and pass it in. The document also only follows a catalogue that lives elsewhere. The window should hold its catalogue through its own document, so a catalogue can be opened into a window rather than handed to it.

Today MainWindow takes a Catalogue& and builds its catalogueDocument over it. CatalogueDocument stores that reference as `shown`, clears the modified flag and resets the growth counters. Callers build records into an outside catalogue and select all records before the window can show them. That ties each window to an object it does not own. The fix is to let CatalogueDocument hold `shown` itself and let MainWindow take only AppSettings. The constructor becomes explicit now that it has one required argument. The document probably moves out of catalog/ into its own document/ directory, and every include of catalogueDocument.h changes with it.

Callers now reach the catalogue through window.document(). The benches open generated records into a temporary folder and return 1 if that fails. StartedWindow opens the records a test built, and DocumentRecorder makes its own document. The unmodified state and growth counters that the constructor used to reset probably need a look wherever a catalogue is opened now. Tests should check that a fresh document starts unmodified, and that an opened catalogue shows up in the window's table.